The terrain camera can still be corrupted through phi. Both SetTerrain and SetTerrainCamera already ignore a NaN phi, but they accept an infinite one, and the sine and cosine of infinity are NaN, so the camera matrices break anyway. A non-finite phi of any kind should be ignored, leaving the previous angle in place.

Today apply_set_terrain and apply_set_terrain_camera store phi unless it is NaN. Theta, radius and fov go through clampf, and the header comment says a clamped NaN takes the lower bound, so those stay finite. Phi is stored unclamped, so an infinity passes the NaN check and lands in p.phi. The trig on that angle then gives NaN, which is what the NaN guard was meant to prevent. The fix is to require std::isfinite in both places instead of only rejecting NaN. I keep phi unclamped and unwrapped because any finite angle is a valid rotation. Reducing modulo 360 would not help, since fmod of infinity is NaN too.

The header comments that say "NaN phi is ignored" and "unless NaN" need to say non-finite. The camera test should loop over NaN, +inf and -inf for every camera field of both commands. Phi should stay at 10, and theta, radius and fov should all end up finite, not just non-NaN.